During a stepped-sine measurement, the only per-point signal the caller gets is that a tone has been captured. Its figures (magnitude, phase, quality, harmonics) appear only once the whole sweep has been analysed, so a long run shows nothing useful until it ends. Each point's figures should be reported as soon as its window is in. They must be identical to the figures in the final result. Group delay is the one exception, because it needs the next point.

Today analyzeSine goes over every step after the whole capture is in. For each step it demodulates the stimulus and response windows, the response's offset by the latency's whole-sample shift. It then fills the response, the harmonic levels and the quality into the result, and finish derives the phases and group delays. To report points as they arrive, I need the same arithmetic run incrementally. I will first pull the per-tone body out into sinePoint, which takes the plan, the index, the two window pointers and the shift. That guarantees the live figures and the final ones come from one code path, rather than a second approximate estimator that would drift. In this header I declare fillPoint, so a point is built exactly as KpxResponse_GetPoints builds it. I also declare a SinePoints class that keeps its own scratch KpxResponseResult, the latency state, the shift and the next index.

The order of work is fixed. The latency must be found first, from enough samples, maxLag beyond the stimulus, and the responses cannot be placed until it is known. If no signal is found, the latency is refused and the object reports finished without giving any points. needed() tells the capture loop how many samples the next step requires, and advance returns true only when it gives a point. Group delay stays NaN. Because the stimulus and response are int16, the conversion to double must match the whole-capture path bit for bit. The capture loop and the command-line tool then wire pointMeasured. A test should check that every point reported during the run equals the result's point, NaN equal to NaN. It should cover a low-pass with latency removed, the same with the keep-latency flag, and a distorting path using the default latency allowance with harmonics.